The item list can be cleared and can have an item replaced at a position, but two items cannot swap places. Editor pages that reorder entries, such as moving an event or plugin up or down, need a swap. An out-of-range position should report failure and leave the list untouched.

Right now the list holds its entries as unique_ptr items in a vector, and it offers Clear and SetItem. SetItem takes ownership of a new item and uses at(), so a bad index throws. Reordering with only these calls would mean taking items out and putting them back, and the class gives no way to release an item without replacing it. So I am adding a member that swaps the two owning pointers in place with std::swap, which needs <utility>.

For a caller such as an up/down button, a bool result is more convenient than an exception. I check both indexes against zero and against Count() before touching anything. Swapping an index with itself is harmless. A test should cover a normal swap, the case where the first and second positions are equal, and out-of-range or negative positions returning false with the order unchanged.